The preference dialog still shows English captions on its DICOM network pages, backup and ISO options, echo settings and video page, whatever language is chosen. Examples are "Called AE title", "Volume label", "ISO level", "Wave file", and option names built from setting keys such as "propose little". Every caption in the dialog should come from the language file like the rest of the interface, so translated users see their own language. The language-coverage check should stop treating these captions as fixed texts.

Today the preference pages use two kinds of hard-coded English. First, many rows call fixedLabel with a literal string: "AE title", "Calling AE title", "Called AE title", "Host", "Peer", "Port", "Volume label", "ISO level", "Character set", "ISO format", "Medium", "ISO folder", "Wave file" and "compression level". Second, keyCaption builds a caption for generic key-driven rows, such as the DIMSE/ACSE timeouts, max PDU and the transfer-syntax checkboxes. It takes the key's name and turns hyphens into blanks. Both kinds bypass the text table, so the coverage test has to list them as fixed English texts.

The literal rows are easy. Each one becomes label(id) with the matching entry. Several captions share one text: "Host" on the send and retrieve pages and "Peer" on the echo page both mean the remote peer, so they use one entry. The retrieve page's remote "Port" becomes label(510), the same as every other port row. The ISO block under storescp and the local-db backup block use the same volume label, ISO level, charset and format entries.

keyCaption is harder because it serves loops over many keys. I could store a caption id on each settings Key, or replace the loops with hand-written rows. The first option touches the settings table for a display concern. The second spreads dozens of near-identical lines. I'll keep keyCaption keyed by name and give it a small lookup table from name to text id. Two groups of keys carry an extra sub-prefix inside their section: the backup keys start with "localdb-backup-" and the ISO-on-association keys with "make-iso-on-association-". I strip those first so "autorun", "joliet", "udf", "publisher" and the rest resolve to the same entries whichever block they sit in. The bare "make-iso-on-association" key has no trailing hyphen, so the strip leaves it alone and it gets its own entry.

The transfer-syntax keys are combinations: "propose-" or "prefer-" followed by a syntax name. Listing every combination would double the table. Instead, one entry for each verb takes an argument ("Proponi ..." / "Preferisci ..."), and a second table gives the syntax names, filled in with arg. Matching must compare the remainder exactly, not as a prefix. Otherwise "j2k-lossless" could be mistaken for another syntax, and "prefer-deflated-compression-level" must not match "deflated". That key gets its own row with its own label, so it does not go through keyCaption. If no name matches, I fall back to the stripped name as it stands. The test will then flag that name as unmarked text instead of hiding it behind a plausible English caption.

The language file needs entries for every id used here. That means the 95xx range for the network options and the 50xx entries for the ISO fields, and I still need to check which already exist. The verb entries need a %1 placeholder. On the test side, the fixed-text list loses its block of English DICOM option captions. The list is also being reshaped into a per-window map, so a fixed text only excuses a match in the window it belongs to. "Medium" stays allowed in the video editor but no longer passes silently in the preference dialog.

A test should open every preference page and find no words outside the language-file marks. It would also be worth checking directly that each key reaching keyCaption resolves through the tables and never hits the fallback. That covers both stripped sub-prefixes, every propose and prefer syntax, and the bare make-iso key.